This statement-checking test file no longer matches the project's formatting style. Many statements are wrapped by hand in ways the formatter would lay out differently: long assertions, string concatenations, lambdas inside row tables, and trailing comments in a table of signed-file cases. Any formatting check flags the file, and any later edit picks up unrelated reflow noise. The file should be brought into line with the formatter's output, as the neighbouring publish tool, benchmark and fuzz sources are. Every test must keep its exact meaning, expected values and messages.

Right now the file compiles and the tests say what they should. Its layout, though, is not what the formatter produces. The `Manifest()` string starts on the same line as the declaration. `ParseHex` arguments, the `floorBefore` ternary, the `ZVModuleFilePath` call and the `RunPublishTool` assertions are broken at points the formatter would not choose. In the row tables of `OnlyAFileSignedForItsPathStillValidAndNotOlderIsUsed` and `OneBadServerDoesNotStopTheRun`, the lambdas and the numbers that follow them are split by hand. In `OnlyAStatementInItsOneWrittenFormIsRead`, the trailing comments on neighbouring rows are not aligned the way the formatter aligns consecutive comments.

The cause is simply that these lines were written or edited by hand without the formatter being run afterward. So the fix is to run the project's formatter over the file and accept what it gives. I'd rather not re-wrap selectively by hand. A hand pass would probably still differ from the tool in places and would fail the next check again. Rewriting the tests themselves, for example by pulling the long lambdas in the row tables out into named helpers, is also not wanted here. That would mix a behaviour-neutral reformat with structural change and make review harder.

I need to look at a few spots the formatter may treat awkwardly. The first is the `Row` tables where a lambda sits between a description string and the expected result codes. Once reflowed, values like `0, 139` or `139` end up split across lines differently. I want to confirm by reading that each row still lists the same fields in the same order. The second is the nested `Resigned(kCatalogue, [](auto& statement) { statement.expires = 86400; })` lambda, which collapses onto one line. Its body and the `s` argument have to stay where they were. The third is the aligned trailing comments (a third line, the signature alone), which must still sit next to the right rows. Adjacent string literals that are only re-indented, like the manifest text, must concatenate to exactly the same text.

The same formatting pass reaches other sources too: the publish tool's `main`, `ResignTree`'s `stable_partition` call, the trickling-server benchmark, and the signature fuzz target. There, argument lists and conditions are re-wrapped in the same way. They belong to the same cleanup, so the whole codebase comes out consistent in one step. A console test file also changes at the same time. There the digest-mismatch case is served from every server, and the unsigned-catalogue expectation now describes a refetch as on a first start. That is a behaviour expectation rather than layout, so I keep it separate from the reasoning about this file.

In this file nothing beyond whitespace and line breaks should move. No expected result code, URL fragment, path, expiry value or error text changes. The statement rows keep the same inputs and outcomes, including the 2^53 bound case and the codes 139, 140 and 141 where they appear now. I'll compare the before and after files with a whitespace-insensitive diff to confirm that only layout moved.

No new test is needed, since behaviour is unchanged. What has to hold is this: the existing suite builds and passes with the same cases, and running the formatter again over the file produces no further change. That second point is the property the cleanup exists to establish.